The exhaust project test checks only that a new window saves byte-for-byte to the reference file. Nothing checks the way back. A saved project loaded into a fresh window should save to the same text and keep its segments and entered fields, so that saving and reopening loses nothing.

Today the test builds a form and model, renders them with ExhaustProjectText at a fixed Moment(10, 5, 7), and compares the result with exhaust_new_window.exhprj. Only the writing direction is covered. If ExhaustProjectLoad dropped a field or misread a segment, this test would still pass. I want a round trip: load the reference file into an empty ExhaustForm and ExhaustModel, then render it at the same moment. The output should equal the text already produced.

Comparing whole texts catches most losses at once. I also want a few direct checks so a failure points somewhere useful. The model should come back with exactly two segments, the second segment's ValveF should match the original, and one form field, EditWindSpeed, should survive as text. Using the same Moment keeps the time in the header line stable. The midnight check comes after and stays as it is.